The Options dialog tests reach into the dialog through its raw control names: the level-name box is Text1(0), the four starting-gold boxes are Text1(1) to Text1(4), and the Ok and Cancel buttons are Command1 and Command2. A reader has to remember which number means what. Every test is also tied to those member names, and so are other test files that drive the same dialog. The tests should name controls by their role: the name box, the gold box for a given player, Ok and Cancel. They should check exactly the same behaviour as before.

Right now every test in this file works with the dialog's raw members. It calls options.Text1(0) for the level name and options.Text1(i) for player i's starting gold, with i from 1 to 4. It clicks options.Command1 for Ok and options.Command2 for Cancel. The assertions are sound, but the intent hides behind the numbering. "Text1(3)" says nothing about player three's gold until you recall that slot 0 is the name. The same members also appear in the end-to-end test, which drives this dialog from the launcher. The launcher, palette, item-add and disclaimer tests have the same habit with their own Label1, HScroll1, Combo1 and List1.

I want one shared test-support header that gives these controls role names, and I want every test to use it. For this dialog that means NameBox(options), GoldBox(options, i), OkButton(options) and CancelButton(options). The form keeps its member names. The knowledge of which member plays which role then lives in one place, so a later rename or rework of the dialog touches the helpers, not dozens of assertions. I could rename the members on Options itself, which would be more direct. But that pulls production code into what is only a readability problem for the tests, and it would have to be repeated for each form. The launcher's name box follows the same pattern, so NameBox needs an overload for both the launcher and Options.

The helpers must hand back the same widget pointer the member gives today, not a lookup that might find a different or second widget. KeyboardOrderAndLabels compares pointers in the focus chain against an expected vector. It starts and stops its walk at NameBox(options). Any mismatch there would change what the test proves, not just how it reads. Returning a pointer also suits QTest::keyClicks and mouseClick, and it lets the launcher's value members (today taken with &) be used the same way as the dialog's pointer members.

The indexing needs care. GoldBox(options, i) keeps the 1-to-4 player numbering that Text1(i) used for the gold boxes. The tests then check settings().StartingGold[i-1], which is zero-based. If the helper shifted to zero-based, it would silently point the "5000" typed in CancelKeepsWhatWasTyped at the wrong player. The expectations in EscapeAndTheFrameKeepChangesToo and RefreshAfterALoadIsSilent would likewise stop lining up. So GoldBox must map 1 to Text1(1) and 4 to Text1(4).

Slider1 and playersValue stay as direct member accesses in this pass. They are used the same way in the end-to-end test, so nothing there depends on them moving now. The other test files change alongside this one: the launcher, end-to-end and head tests switch to the same header for SizeLabel, SizeBar, CreateButton, OptionsButton, OwnerList, CreatureList, CreatureLevel, MagicItemList and AcceptReadButton. Each of those files needs the new include.

No behaviour is meant to change, so the existing tests are the check, and they should pass unchanged in meaning. Several assertions are load-bearing for this. The gold-validation test expects selectionStart of 1 after a bad entry. The tab-out test expects the selected text "25x7". The tab-out test also expects two messages once Escape has closed the dialog. The focus-order test expects the exact pointer sequence ending with Ok then Cancel, and OkButton(options)->isDefault() must still hold. If any of these fail after the switch, a helper is returning the wrong control.